animmake turns a video input into frames, but there is no way to choose which part of the video it uses or how often it samples it. A user who wants only a short clip has to cut the video with another tool first. A user who wants fewer frames has no option for that either. The wanted outcome is three options. One sets a frame rate. One sets a start time. One sets a duration. Times can be given in seconds or in clock form. Values that make no sense should be refused with a clear usage message, the same way the other options are today.

The option parser already knows wait, wait-unit, fit, background and dither, and each refuses a bad value through invalid() with a hint such as "milliseconds, 1 to 60000". Numbers go through parseNumber, which takes plain digits only, up to a limit. For video I need a decimal frame rate like 12.5 and times like 1:30 or 01:02:03.25, and parseNumber cannot read either. So I will add --fps, --start and --duration. I will also write a decimal parser that returns a power-of-ten fraction, and a time parser on top of it that works in whole microseconds. Storing integers avoids floating-point drift when the video code later compares frame times against the start and duration. These values go into a VideoSettings struct inside MakeOptions.

The edge cases are where this tests best, and this test file already pins usage messages in ResultsAndReasons. The new rows there are an fps of 0, a start of 1:60 and a duration of 0, each with its exact message. The hints are "frames a second, above 0 and up to 1000" for fps, "seconds or [hh:]mm:ss[.fff]" for start, and the same hint with ", above 0" for duration. A start of 0 is fine, but a zero duration is not.

The time parser itself gets a table test that runs each text through --start and reads startMicroseconds, or -1 when the text is refused. The seconds field must stay below 60 once there is a colon, and the minutes must stay below 59+1 when hours come first. On the other hand, "61:00" alone is accepted as 61 minutes. More than three fields is refused. So are a trailing or leading point, a sign, an exponent, more than six decimals ("0.0000001") and an empty string. One microsecond ("0.000001") must survive.